The deployable actions on the server (dropping a healing field, planting a sentry, putting up a shield, emitting flame) each repeat the same slot-and-room validity check word for word, and the sentry and shield state senders repeat the same throttling logic. Consolidate these so the rules live in one place and cannot drift apart, with no change in behaviour.

Today DropHealingField, like PlantSentry, PutUpShield and EmitFlame, rejects an out-of-range slot and then rejects a slot that is not inUse, whose room is negative or at least kMaxRooms, or whose room is not inUse. Only after that does it read the client state and spawn the field. Four copies of that check invite one of them being edited and the others not. I'll add a const Server::RoomOfPlayer(slot) that performs exactly those tests and returns the room index or -1. Each action then starts with "room < 0 means return" and only afterwards indexes slots, which is fine because a non-negative result implies the slot is in range. A bool helper would lose the room index the callers need. Returning the index keeps the call site short.

The sentry and shield senders share the interval check, which stamps `last` and also fires again at once when `now` went backwards. That moves into DeployableStatesDue(double&). I'll declare both helpers in the Server header. Tests should check that RoomOfPlayer gives -1 for a negative slot, an out-of-range slot, an unused slot and a closed room, that DropHealingField spawns nothing in those cases, and that a backwards clock lets states send immediately.